Converting a picture to 24-bit gives back only "it worked" or "it didn't". A caller cannot tell a depth or compression we simply don't handle (16-bit, RLE) from a block that is truncated or has an impossible size. So it cannot choose between falling back to another path and rejecting the input as broken. The conversion should report which of those happened, the same way the resampler and two-level reducer now do. Converting a single stored row should also be reusable on its own, so code that walks rows itself gives the same colours.

Today ConvertTo24 returns std::optional<PackedDib>. Every failure collapses into nullopt: an unhandled bit count, a palettised picture with a compression other than kBiRgb, a bad header, rows that don't fit the block, or a failed allocation. For a palettised source it calls CheckGeometry with RowStart::kAfterPalette. For 24 and 32 bits it uses RowStart::kAfterHeader, then takes DirectRowsOffset and checks the rows against the block by hand before patching pixel_offset. The output comes from CreateDib24, and its rows come from a second CheckGeometry call. The per-pixel loop switches on bit_count for every pixel and writes through the old ConstDibRows::PaletteColour(index, bgr) out-parameter.

The layout code now answers with Result and Status. It gives kBadInput for malformed headers and rows that don't fit, and the resampler and reducer give kUnsupported for depths they don't take. So this function should say kUnsupported for a bit count outside 1, 4, 8, 24, 32 and for compressed palettised rows. Geometry failures pass through with QUOREL_TRY so they stay whatever the layout check reports. I'll also treat a zero from DirectRowsOffset as kUnsupported, since that probably means a header arrangement we don't know how to find rows behind. The hand-written bounds check for direct pictures goes away in favour of CheckGeometryAt(picture, offset). That keeps one copy of the "offset within block, height times stride fits" arithmetic in the layout code.

I'm lifting the pixel work into a row function, RowTo24, rather than keeping the switch inside the double loop. The switch then runs once per row. The 24-bit case becomes a straight copy of the pixel bytes, and the other depths become tight loops. It also gives row-walking code a single place to get identical colours. The function takes the stored input row, the bit count, the ConstDibRows for palette lookups, and an output span. Width comes from out.size() / 3, so the caller must pass exactly 3 × width bytes. I do that with first(pixel_bytes) on the destination row, which also keeps the trailing padding out of reach. The input span is the full stored row, so reads up to the last pixel stay inside it for every depth. Palette lookups use the new PaletteColour(index) that returns a Bgr. An index past palette_entries should still come back black, but I want to confirm that in the new DibLayout code.

The output is made with CreateDib(width, height, 24, 0, PixelFill::kNone) and its rows are reached through DibRows::Of. Since the row conversion never writes the padding bytes, I need to check whether kNone still leaves the padding zeroed, as the old CreateDib24 output probably did. Otherwise stale bytes could end up between rows. The early return for IsClean24 stays as it is, handing the picture back unchanged.

Callers that tested the optional need a look, because they now get a Result and may want to branch on the status. The DibPrimitives include goes, along with its helpers here.

Tests should cover:
- each of 1, 4 and 8 bits against known palettes, including the nibble order for 4-bit and the high-bit-first order for 1-bit;
- a 24-bit source with a colour table, so the rows sit past the header;
- 32-bit with bit-field masks, checking the fourth byte is dropped;
- an odd width, so padding is exercised;
- a palette index beyond the table;
- kUnsupported for 16-bit and for an RLE 8-bit picture;
- kBadInput for a block too short for its rows.